Choosing one of Tamberlox's own settings files in the Open dialog is treated as a project or source file. The app switches to it, loses the current file's tree and settings, and later exits can fail or show errors. It should refuse such a file with one plain message and leave the current file, its tree and its settings exactly as a cancel would, so that they are saved quietly at exit. Separately, pressing Preview or Print with an empty Project Tree should tell the user there is nothing to list.

Today Open_Command takes whatever CommonDialog1.FileName holds after ShowOpen. It stores it in Shell().Last_File_Path, clears the print commands and goes on to load. Write_Settings_Of calls Settings_File_Name(path) and writes to that name without checking it. For a settings file that name is probably empty, since a settings file has no settings file of its own. So opening a .kov file sends the app down a path that never fits, and it can later try to write settings to an empty name. Write_Settings_Of should return early when Settings_File_Name is empty.

In Open_Command I want the refusal before any state changes, so the current file survives as it would after a cancel. ShowOpen overwrites FileName, and Form_Unload falls back on CommonDialog1.FileName. So I keep the preset name and restore it before showing the exclamation message. I could let the load fail and report it, but by then the tree and settings have already been reset, which is the harm I want to avoid. Checking the name rather than the extension keeps the test in one place, Settings_File_Name. Other files have to change too. Reopen_Last_File must forget a settings file left as the last file by an earlier version, and Form_Unload must skip saving for one.

In Toolbar1_ButtonClick, print or preview with TreeView1->Count() == 0 should get a plain message instead of running a listing over nothing. Tests should pin the exact message text, an unchanged node count and Last_File_Path, the restored FileName, and a quiet exit. They should also check that the chosen .kov file's bytes are untouched.